A long restore into the SQLite-backed messaging platform commits every save in its own transaction. That is slow, and other programs can see the restore half done. Callers need to group many saves into one batch that other programs see whole once it is committed. The batch must still report any failure of the store.

Today each change the SqliteMessagingPlatform makes runs in its own Database transaction, and that transaction commits when the call returns. The abstract MessagingPlatform interface is gaining BeginBatch, CommitBatch and EndBatch. Its defaults mean "no batches": BeginBatch returns MAPI_E_NO_SUPPORT, and the other two return MAPI_OK. The Database now holds the batch state and, inside a batch, turns each outermost transaction into a savepoint inside one open transaction. What is left here is to override the three calls and forward them to db_.

The only real decision is what happens when the database isn't open. Beginning a batch on a closed store should fail, and MAPI_E_STORAGE fits that. Commit and End with no open database have nothing to do, so they return MAPI_OK. That matches the interface rule that they succeed outside a batch. The tests need to pin down several behaviours. Nesting is rejected. Other readers see nothing until the batch is committed, and then all of it. After EndBatch, changes are committed call by call again. A full file loses the batch, and the loss is reported by every later change and by the commit.